Three problems need fixing in the link connection. First, very large time-outs misbehave. A receive or send time-out near INT_MAX or UINT_MAX seconds, or a huge recv_n_timeout property, should mean "wait a long time", but it can end a transfer at once. Second, open_bind_port accepts port ranges no real port can hold, such as 70000..70003 or values above INT_MAX. It should refuse these, log "Unacceptable port range", and leave binding off so the connection uses an ordinary local port. Third, the test that Close waits for a blocked Send depends on a sleep and is flaky.

The test that Close waits for a blocked send is the weak spot I start from. It starts a 16 MiB Send with a 3-second time-out. It sleeps 300 ms and hopes the send is blocked on the full socket by then. It then calls Close and checks that a send_returned flag was already set. Nothing proves the send holds the stream when Close begins. On a loaded machine the worker may not have started yet. The 3-second time-out also makes the send's own ending part of the race. I want the test to wait on a real condition instead of a clock.

For that, the connection should report whether a send is in progress, through something like a send_in_progress accessor. The send must clear that mark before it releases the stream. The test then polls until the mark is set, bounded by the fixture's kWait, and asserts it. It calls Close and expects the mark to be clear by the time Close returns. Because the mark is cleared before the stream is let go, a clear mark means the send finished before Close got the stream. I raise the send time-out to 30 seconds so the send cannot end on its own before Close. The send must still return non-zero, and the stream must end up invalid. I prefer this to a longer sleep, which only makes the flakiness less likely.

The time-out problem probably comes from how the seconds are turned into a deadline. Something like multiplying by 1000 into an int, or adding to the current time in a narrow type, would wrap a value near INT_MAX into a negative or tiny one. The Send and Receive timeout parameters are unsigned int, so UINT_MAX is also reachable, and so is the recv_n_timeout property. Whatever the conversion is, it needs a look, and it should saturate so an oversized value waits as long as possible. Clamping to some arbitrary cap would be a second source of surprise.

A test should set recv_n_timeout to INT_MAX and then, for both INT_MAX and UINT_MAX, run a full-length Receive of 200000 bytes from the peer. That size likely forces several reads, so any per-chunk time-out is exercised too. It should then Send the same block back and read it on the peer. Both calls must return 0, the data must match, and the stream must still be valid at the end.

For binding, open_bind_port accepts any unsigned pair. A range like 70000..70003 probably gets truncated to 16 bits and binds 4464..4467. Values above INT_MAX may turn negative when cast. I will accept only ranges inside 1..65535 with start no greater than end. Port 0 is refused, and equal ports stay allowed. A refused range logs "Unacceptable port range" and keeps the previous range, the same way an inverted range already does. The unset default becomes 1..65535 instead of 0..UINT_MAX, so get_end_port reports 65535 after close_bind_port. The base-define table test has to be updated for that, including the full unsigned range now being refused.

At the connection level, a test should close binding and then try each bad range. It should check that is_bind_port stays false and the warning is logged. It should start a plain connection to a local peer and check that no "bind local port" line appears. The accepted local port must fall outside 4464..4467, which rules out the wrapped range being used silently. Binding should be closed again at the end so later tests start clean.